The struct that holds one run's mutable simulation state is called ModelState and lives in model/ModelState.h. The name suggests it belongs to the loaded model, which is the shared, loaded part, even though each run session owns its own copy. It should be named for what it is, so the two are not confused.

Today the session class holds a std::unique_ptr<ModelState> that it creates in its constructor. It exposes that object through state(), next to model(), which returns the shared LoadedModel. Beside LoadedModel, "ModelState" reads like state of the model itself. In fact it is the per-run arrays, such as Excit, ElemState and OutTerm, that DiagramStep mutates every step. I want the type and its header renamed to a run-scoped name, RunState in model/RunState.h. I considered keeping ModelState as an alias so callers could migrate slowly. I reject that because it would keep the confusing name alive, and the set of users is small enough to change at once.

Every holder of a reference to the state has to change with it. That includes DiagramStep, ReportOutput, PrinterPages, frmFault, frmModtype, EndOfRunHost::State() and its fake in the tests, and the compiled-step benchmark, which copies the state by value. The session's own source file currently includes sim/RunState.h, and that needs a look, since it should now take the model header. Behaviour should not move at all. The point to confirm is that everything builds and the existing step and report tests pass unchanged.